When a shelved book's file is missing and the user relocates it, the file picker opens in the old folder only if that folder still exists. If the whole folder was moved or deleted, the picker jumps to an unrelated recent folder. It should open in the nearest parent folder that still exists.

RelocateBook currently takes the absolute folder of the stored path. It hands that folder to openFileName only if QFileInfo says it is a directory. Otherwise it falls back to LastBookFolder(db). That works when just the file went away. But the common case where a subfolder was renamed or removed loses all context, even though its parent is usually right there. I'll walk up from the old folder with absolutePath until I reach a directory or the root, where absolutePath returns the same string. The fixed-point check keeps the loop finite on any platform. I still fall back to LastBookFolder when nothing found is a directory, or when the stored path isn't absolute, since a relative path would resolve against the working directory and mislead.

The test moves the missing book into a subfolder, 搬走了, that never exists. Relocating should then start in m_dir.path(), the nearest surviving ancestor.

Separately, the missing-path marker in the bookshelf pane gets a warning icon. Colour alone disappears when the column is narrow. markMissing becomes a const member so it can reach style().